Backups too often tell the wrong story about how they ended. A run where rsync exits with code 23 or 24 can look like a clean success, or the failure's reason can be lost when rsync prints its error after the summary. Pressing Stop can look like a failure. Some source choices quietly harm the destination: an empty source can empty its mirror, and two sources with the same folder name can be merged into one. A restore can copy more than the backup the user picked. Later runs in a series may not show progress. Each ending should be reported honestly, and bad sources should be refused before anything is written.

The controller runs rsync as a task, feeds its output to the view as status text, and ends with a desktop notification and a run result. The outcome needs to follow rsync's exit status once the process has ended, not a guess made from the output seen so far. Exit 0 is Completed, with "Backup Complete." and "Operation Complete". Exit 23 is CompletedWithErrors, with "Backup Finished with Errors". Exit 24, where source files vanished, is CompletedWithNote: "Backup Complete. Some source files vanished" under the normal title. The weak spot is probably the point where the ending is decided. rsync's real output for an overlong path has no "rsync:" prefix on the error line, and its code-23 line comes after "Number of files:". Code that treats the summary as the end, or only catches prefixed errors, would report success. So I'll keep error lines seen anywhere in the output. The status should name the first one, as in "Finished with 1 error: filename overflows max-path len by 23: ...". When the closing line is the only clue, the status should fall back to it. No unfilled "%" placeholder may reach the user, and a run that is not a success must never show "Backup Complete." at any point.

Stop is its own case. Killing rsync makes it exit non-zero, so an outcome read from the exit status would call it a failure. I'll record the stop first. The run then ends as Stopped, the title goes back to "Backup", and no "Backup Failed" notification appears. The killed task's end arrives later. It must finish nothing, or it would overwrite the result or complete a second run. The test holds m_result.finished false after that late signal has been handled.

Source checks belong before rsync starts, because a refusal after writing is too late. A symlink to a folder should back up the folder, so the link needs resolving instead of being copied as a link. Folders named dev or tmp should be copied whole. Any rule that excludes those names should probably match only at the root, not at every depth. I still need to look at what the exclude rules do today. A source with nothing in it should be refused, with an alert saying it "is empty". Copying it with deletion on would wipe the mirror. Two sources sharing a last name, such as two folders named docs, would land in the same folder at the destination. That pair should be refused with text naming the shared name. Both refusals show one "Can't start backup" alert and restore the "Backup" title, and nothing from the second docs may appear at the destination.

Restore currently copies from whatever is in backupSources. If that list still holds other paths from an earlier backup, they go along. Restore should copy only the folder picked in the chooser. Afterwards backupSources should hold just that choice, and the target should get that backup's Data folder.

The last concern is a series of runs started by calling startBackup directly, the way a queued job begins, with no reset in between. Each run must show its progress line, "Copied 1 of about ...". Progress state left over from the previous run might hide it. The scripted rsync waits for a marker file, so the test can see the status line before the run finishes.

The tests use ScriptedRsync for fixed exit codes and outputs, including a fixture of real rsync output for the overlong path. They run the cases in tables under SCOPED_TRACE. Between them, the cases check the outcome, the last status text, the notification title, the alerts and the files at the destination.